Every parameterized test suite in the GPIB simulator tests names its cases with its own copy of the same lambda, which turns the case's name field into a string. The duplication makes the suites noisy and leaves room to drift. Give all suites one shared way to name cases from that field, and keep the readable case names they already have.

In this file, FindLstnCases and the timeout suite each end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The function generator refusal tests and the driver Registration tests carry the same lambda. I will put a small functor in a shared support header, support/paramname.h. ByName() replaces each lambda, and every test file includes the header. A plain free function would fit badly here. Its parameter type changes with each case struct (ListenCase, TimeoutCase, RefusalCase, RegistrationCase), so it would need template arguments at every use. A functor with a templated call operator lets type deduction handle that. The one thing it relies on is a name member that converts to std::string, and each case struct probably has one. Generated names must stay the same, so existing filters and reports keep working. gtest also rejects names that are empty, repeated, or contain characters other than alphanumerics and underscores, and the current names are already valid.

While I'm in this file I'm also adding the sim/simtrace.h include, and I'm putting braces around the if (c.error) body that holds EXPECT_EQ. That body is a macro that can expand into an if/else, so the braces avoid dangling-else warnings. The check is simply that test names are unchanged after the switch, for example FindLstnCases/fifteen and the timeout case muteRead.